The listing cache looks up every folder path in each shard's standard hash map. Each lookup chases a bucket, then a node, then the path bytes in the blocks, and every entry pays for a separately allocated node. On large trees this cache sits on the hot path, and those scattered memory trips and per-entry allocations are what it costs. I want lookups to read less memory and kept listings to carry less overhead beside their own bytes. find, findWithPath, keep, forget and folders must behave exactly as now, including after many listings are forgotten and replaced in any order.

Today each of the 16 shards holds an unordered_map from a string_view path to a Kept value, which is a stamp plus an entries view. keep copies the path and entries side by side into a block from place() and emplaces views of them. shardOf hashes the path to pick the shard, and the map then hashes it again. A hit walks from the bucket array to a heap node holding the key view and Kept, and then to the path bytes in the block to compare. Every entry is also a separate allocation outside the blocks, and the Bookkeeping constant of 96 bytes exists to charge for that node and its hash slot.

I plan to put everything about a listing in the block itself: a small header with the stamp and the two lengths, followed by the path and the entries. The shard then needs only an open-addressed table of slots, each holding the full hash and a pointer to its header. A lookup reads one slot and then one record, which is contiguous. Storing the hash in the slot lets most mismatches be skipped without touching the record. I hash once with hashOf and pass the value along. The shard comes from hash % Shards, so the slot's home must come from hash / Shards. Otherwise every key in a shard would share its low bits and crowd into the same slots. I keep Bookkeeping at 96, but its comment should now describe the header plus about two slots, since the table stays at most half full, with slack for alignment and for a table that has just doubled. A flat sorted vector or a node-based map would give up either the single probe or the contiguity, so linear probing fits best.

The table starts at 64 slots and doubles once an insert would take it past half full, re-placing every slot during the growth. Deletion is the delicate part. Simply clearing a slot would cut a probe run and hide later keys. I use backward shifting instead: after clearing slot i, I walk forward while slots are taken, and move a slot j back into i unless its home lies cyclically in (i, j]. The wrap case needs its own form of that test. This avoids tombstones, which would otherwise build up under heavy forget traffic.

The record header holds 32-bit lengths, so keep must refuse a path or entries longer than the uint32 maximum, the same way it refuses an over-budget listing. Records hold a stamp, so I round the placed size up to alignof of the header and construct it with placement new. In keep, the replacement path drops the old record first, and that backward shift invalidates the slot index. insert must therefore probe again rather than reuse it. Records never move once placed, so the views find returns stay valid when the table grows. Only the slot vector reallocates, and only under the shard's lock.

Almost everything else follows from this. The header loses unordered_map and gains cstdint. drop takes a slot index instead of an iterator. find and findWithPath build Kept from the record, and folders sums each shard's taken count. Every entry point must check for an empty table before probing, because at() assumes the table has slots.

The test I want stresses deletion: thousands of random keeps and forgets over a few thousand paths, mirrored in a std::map. At the end, folders() must equal the mirror's size, and every path must be found exactly when the mirror has it, with the mirror's entries. A broken backward shift or a wrong wrap condition would show up as a listing that is there but cannot be found.